When the book hint is shown and the site's introduction page cannot be fetched, or what comes back is not the book's page (an error page, a changed layout, a redirect), the hint currently shows an empty "no introduction" text or a failure note. Any introduction saved from an earlier successful visit gets lost or ignored. A bad network moment therefore wipes out good information. The hint should fall back to the introduction stored earlier whenever the fresh page can't be read as the book's page. A real "no introduction" result should show only when the page itself says so.

Today each site reader in TDownHint assigns straight into Text. The page cutters (S520IntroPage, DuowanIntroPage, ReadnovelIntroPage, Xs8IntroPage, FeikuIntroPage) return a plain string. Duowan and Readnovel return an empty string when their marker is missing, and the others return whatever CutFound produced. Execute then treats an empty Text as G("没有简介"), splits it into lines and carries on. That path probably also stores the result as the book's introduction. So "the page was unreachable or wasn't the book's page" and "the book has no introduction" look the same by the time Execute sees them. The first case then displaces a good introduction saved earlier under FileName.

The cutters already know the difference. When the start marker isn't found, CutFound leaves p negative, and the two find-marker cutters get a negative index. I'll have them return std::optional<std::string>, with nullopt for "not the book's page". DuowanIntroPage keeps returning G("没有简介") when the page is the book's but has no text. The worker records the outcome in a failed_ flag. A small Take helper sets failed_ from the optional and fills Text. The fetch-failure paths set it directly: S520 on FetchError, and Feiku, which still puts G("下载失败") in Text for the case where nothing was stored before. Xs8 sets failed_ up front and clears it only when the page is read, because it can leave early on file trouble. In Execute, when the run isn't stopped, failed_ is set and FileName exists, I read the stored bytes and post them as list->hint. Otherwise the old path runs unchanged. I prefer this to checking Text for emptiness or for the failure string, because those are also legitimate outcomes of a real page.

There are edge cases to mind. If reading the stored file throws FileError, I post nothing rather than fall through and overwrite it. Duowan and Readnovel fetch errors aren't caught in their own readers, so how those reach Execute, and whether failed_ is set on that path, still needs a look. I also need to confirm that failed_ starts false for each run and for Site::None, so a stale value can't suppress a fresh introduction. Any other callers of the cutters have to move to the optional signatures.

The fuzz target has to handle nullopt. It should skip its size and "&nbsp;" checks then, since no text comes out. A unit test should pin down that a page without the marker gives nullopt while a marked page with empty content gives text. A worker test should fault the host, keep a stored introduction, and check that the hint shows the stored text and that the file is unchanged.